When Nimbora is ended by a termination signal, such as logout, Ctrl+C in a terminal, or a hangup, it dies at once and any settings saved on a normal window close are lost. Ending the session should close the app the way the user closing the window does, so settings are kept.

Right now main sets up the application, creates TMainForm, shows it and runs QApplication::exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so they take the default action and kill the process without the window ever closing. The settings are probably written when the form closes, and that path is skipped. The natural fix is to route these signals into the event loop and call form.close(), so shutdown goes the same way as a user close. Calling close or any Qt function directly from a signal handler is not allowed. So the handler writes a byte to a self-pipe, and a QSocketNotifier parented to the form wakes the event loop, drains the pipe and runs the callback.

Edge cases: a second signal arriving while the first is still pending restores the default action and re-raises, so a stuck close can still be forced. The pending flag is cleared after the callback runs. If pipe2 fails, the function returns before touching the handlers, and the default behaviour stays. The lambda captures form by reference, which is fine because form outlives exec(). A test should send SIGTERM to a running instance and check that it exits normally with its settings written. It should also check that a second SIGTERM sent while a close is blocked still ends the process.